The test sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments aren't aligned. The formatter flags these files and they read unevenly. I want the tests brought into line with clang-format without changing what any test checks.

In this file, the second expectation in LongRunsGetAZeroWidthSpaceAfterEachFullStretch is a single long line. It compares WithLineBreaks on "go " plus 2·n 'B's plus " on" against the expected string with a zero-width space after the first n 'B's. That line is over the column limit. The fix is to break it after the first argument and align the expected value under the open parenthesis, which is what the formatter produces. Nothing else changes: the inputs, the expected string and the nbsp case stay exactly as they are.

Across the other test files the same pass sorts include blocks, wraps long EXPECT lines and realigns trailing comments. Hand-wrapping the contract table in the rules header would hurt it, because it is kept one row per reply on purpose. So I fence that table with clang-format off/on instead of letting the tool reflow it. The test is unchanged, so it should pass exactly as before. Running the formatter again should then leave these files untouched.